The door and window record keeps its style settings in generic auxiliary fields. The frame size is typed as a 32-bit integer even though it is a float in inches. The placing tools, plan drawing and inspectors need to read and set swing angle, divider settings and frame size by name, with the right types, and the file bytes must stay exactly as they are.

Today DoorWindowData carries auxFloat1, auxShort1, auxShort2 and an int32_t auxValue. The frame builders treat those four auxValue bytes as a float frame size in inches, but callers have to know which aux slot means what. They would also have to reinterpret the integer themselves. I'll retype auxValue as float. Both are four bytes, so the record layout and the stored bytes don't move. Then I'll add named accessor pairs, a reference and a const getter for each: swingAngle over auxFloat1, dividerStyle over auxShort1, dividerOption over auxShort2, and frameSize over auxValue. I'm keeping the raw fields rather than renaming them, so the file reader and writer keep working and the storage slots stay obvious.

The risk is the bit pattern. A plain integer-to-float conversion would corrupt it, so any code that assigned integers to auxValue probably needs a look. The record tests should compare bit_cast results, and a round trip should keep even a signalling NaN intact. The door tool tests can check the defaults through the names: dividerStyle 1, dividerOption 0, frameSize 3.